When a caller asks for a bounded line count, text_input_count_lines reads the file one character at a time, which is slow on large inputs. It should count the first `most` lines much faster while returning the same number and leaving the stream rewound to the start.

Today, when `most` is positive, text_input_count_lines loops on getc_unlocked until it has seen `most` newlines or hits EOF, then rewinds. Every byte costs one call and one comparison, so counting even a modest number of lines in a big file is dominated by per-character overhead. The unbounded path already goes through get_n_lines. The bounded path needs its own speedup because it must stop early.

I keep getc_unlocked as the driver, since it refills the buffer whenever it runs dry. On glibc I then scan whatever remains between _IO_read_ptr and _IO_read_end with memchr, counting newlines until `n` reaches `most` or the buffer is exhausted. After that I move _IO_read_ptr forward to the position I reached. Touching FILE internals only works on glibc, so it sits under `__GLIBC__`, and other platforms keep the plain loop.

Some edge cases need care. If a newline is the last byte in the buffer, the next getc must refill correctly. Text with no trailing newline must give the same count as before, and so must hitting EOF partway. The stream must still be rewound afterwards. A test should compare results against the per-character count for different `most` values, including files larger than one buffer.